When an append to a text file runs out of space on the drive part way through, the call correctly reports ENOSPC, but the part of the text that did fit stays at the end of the file. For a line-per-entry log this leaves a broken fragment. The next successful append then runs on from that fragment, so two entries merge into one corrupt line. A failed append should leave the file exactly as it was, so that later entries still start on their own line.

Today `append_to_file` opens the file, checks with `fstat` that it is a regular file, and hands the data to `write_all`. `write_all` loops over `::write`, retrying on EINTR. On any other error it returns a failure, but by then earlier iterations may already have written some bytes. That is what happens on a nearly full drive: the first write takes what fits, and the next one fails with ENOSPC. The caller reports the error but has no idea how much landed, so the piece stays in the file. The existing full-drive test only checks that the log still starts with the old line, so it never noticed the leftover piece.

I want `write_all` to report how many bytes it wrote, through an optional out-parameter defaulting to null so other callers stay unchanged. On failure, `append_to_file` can then truncate back to the size it recorded in `info` before writing. I prefer truncating afterwards to checking free space beforehand, because a space check is racy and cannot account for filesystem block overhead. There are two guards. I only cut if something was actually appended. I also re-`fstat` first and cut only if the size is exactly the old size plus what we appended, because if another writer appended meanwhile, truncating would destroy their data. If `ftruncate` itself fails, I leave the piece and still return the original write error; I don't want to mask ENOSPC with a secondary error.

For tests, I tighten the existing test so the log equals the original line exactly. I also add a scenario where the log ends part way into a page and the drive is filled, so only part of a longer line fits. The failed append must leave the file byte-identical. After the filler files are removed, the next append must produce exactly the old content plus the new line.